The resolver takes the first message that arrives as the reply to its query. A late reply to an earlier query, or any stray message with some other id or question, can be used as the answer. A reply that carries answers plus authority and address records is treated as a referral, so the resolver goes off to another server even though it already has the answer. Over TCP, a reply that arrives in several pieces, or two replies in one read, is not handled.

Lookups should use only the real reply to the question they asked, ignore everything else, and read TCP replies whole.

Today the parsing module builds queries and parses responses. `FindReferralServer` calls any non-authoritative reply without an error code a referral if its first authority record names a server that the additional section gives an A record for. It never looks at the answer section, so a full answer with glue sends the query on. Nothing reads just the header and question to decide whether a message belongs to the query. I want a check, `IsReplyTo`, that takes the raw message, the id and the question asked. It passes only when the QR bit is set (so I add a `kFlagResponse` constant), the id matches, the question count is exactly one, and the name, type and class match. The name compares without regard to case (RFC 4343), and a final "." on the asked name is ignored the same way `BuildDnsQuery` ignores it. I will factor that trimming into a helper so the two paths cannot drift apart. The check reads only the header and question, so a matching message can still fail `ParseDnsResponse`; the comment should say so. The resolver can then drop whatever does not match and keep waiting, and it needs a random id per query and per referral hop.

For TCP I add a small framer. It appends the received bytes and hands out each message that sits behind its two-byte length field (RFC 1035 4.2.2). It must cope with a message split across reads, several messages in one read, a length field itself split in two, and a zero-length message. The buffer stays bounded as long as the caller drains it with `Next` before appending again.

The tests should cover: id mismatch, QR bit clear, zero or two questions, a different type or class, the name differing only in case or in a final dot, and a truncated header. There should be a referral case that also carries an answer and must yield "". The framer should be fed byte by byte and in coalesced chunks.